The source tree is not formatted consistently. Some functions that easily fit on one line are spread over three, short switch cases take three lines each, and the string wrapper class packs two statements into one-line bodies for its assignment and concatenation operators. Hand edits drift away from what the formatter produces, so running it later makes unrelated noise in reviews. I want every affected file, including the string class header and its users and tests, to match the formatter output exactly, with no change in behaviour, so later changes show only real edits.

The `Text` class has compact one-line bodies that hold two statements, for example `operator=(const char*)`, which assigns `s ? s : ""` and then returns `*this`, and the `operator+=` and friend `operator+` overloads, which append and then return. The `operator+(char, const Text&)` overload fits four statements on one line. A formatted body puts one statement on each line, so these are the places where the header differs from the formatter output. Accessors with a single statement, such as `c_str()`, `str()`, `last()`, `operator[]` and the `operator==` overloads, already match and stay as they are. So does `operator+(const char*, const Text&)`, whose body is one `return`.

Elsewhere the difference points the other way. Helpers such as `unquoted`, `split`, `Markup::arg`, `exactValue`, `convertEntities`, `isAsciiLetter`, `counterLineText`, `isDigit`, `isLeapYear` and `yearOfShortYear`, along with a one-assertion test, are written across three lines but fit on one within the line limit, so they join up. The same applies to the `case SeriesFieldKind::...: ...; break;` arms in `applyField` and `currentPeriodDigits`. The `Season` arm in `applyField` is too long and stays split. `convertEntitiesForPage` also stays on several lines, probably because it is longer than the limit. I am running the formatter rather than fixing these by hand so that the result is, by definition, what the tool produces and stays stable.

Only whitespace and line breaks move. The null check in `operator+=(const char*)` remains `if (t) s_ += t;` on one line, and `operator=(const char*)` still maps null to an empty string. Statement order inside each overload is unchanged, and no signature changes, so other code should not need edits. The existing tests, including the `Text::format` and delimited-line cases, should pass unchanged. The most useful check to pin this down is that running the formatter a second time over these files changes nothing.